The editor's C++ sources are formatted by hand and the results drift from file to file. Some parameter lists have one argument per line and others do not. Negations are written as "! x" in some places, brace initialisers have inner spaces, and preprocessor directives are indented inside functions. Review diffs fill up with whitespace noise, and contributors cannot tell which style to follow. The whole codebase, including the editor document window and its header, should follow one automated formatting style, with no change in behaviour.

Right now the editor document source is laid out by hand. The EditorDocument constructor spreads its parameters and member initialisers one per line. The free function createEditorDocument aligns each parameter under the opening parenthesis, and the header copies that layout. The documentCommands array lists its five command IDs in a hand-aligned column with spaces inside the braces. Every negation, in loadFile, save, saveAs and openWithChooser, is written with a space after the "!". None of this is wrong, but it differs from other files. Any tool-driven edit would rewrap these lines anyway, so I would rather settle the style once for the whole project.

The cause is simply the lack of an enforced format. I am applying one formatter configuration to every file in a single pass. Long declarations get packed up to the column limit. Return types that do not fit go on their own line, which is how createEditorDocument ends up in both the header and the source. Brace initialisers lose their inner padding, "!" binds directly to its operand, and preprocessor directives sit at column zero. In this file the only non-obvious result is the chooseFileToOpen call in openWithChooser: it no longer fits, so the formatter breaks after the assignment.

One thing the formatter handles badly is conditional compilation inside an initialiser list. The menu table in the main menu model puts "#if ! JUCE_MAC" inside nested braces, and the formatter would mangle it. I could protect it with format-off markers, but that leaves a hole in the enforced style. Instead, that table is built in a lambda from a constexpr hasApplicationMenu, and the Quit and About entries are appended when there is no application menu. The resulting items should be the same as before on every platform, so this is a restructuring and not a behaviour change. This file has no such construct, so the only edits here are whitespace and line breaks.

The edge cases are mostly about keeping meaning intact. Comments must survive, such as the one in saveAs explaining that a failed write leaves the file and title alone. The header declaration and the definition should still read alike. Nothing in the logic of the constructor, perform, or the save paths may move.

To test it, I rebuild and run the existing suite, which should pass untouched because no logic changes. The menu restructuring deserves its own check: on both Mac and non-Mac builds the File and Help menus should hold the same commands in the same order as before. Finally, running the formatter again over the tree should produce no further changes, and a CI check for that would keep the style from drifting again.